The benchmark client's request-building code does not follow the project's formatting style. Several statements run past the column limit and their continuation lines are aligned by hand. It should read the way the formatter leaves it, so formatting checks pass and future diffs stay clean.

In main, the JSON body literal and the HTTP request string are each built from one long statement. Their continuation lines are aligned under the opening quote or the opening "POST". No line of the concatenation that ends in std::to_string(body.size()) goes past what the formatter allows. Other files in the tree are being brought to the same layout, such as the proxy and sim tests. That layout breaks after the equals sign, indents continuations by four spaces, and packs operands up to the column limit. So the right move is to make this file match that output rather than invent a different wrapping.

This is a whitespace-only change. The body still has the same adjacent literal pieces, and the request still has the same operands in the same order. It still ends with "\r\n", and the header loop and the appended body are untouched. No new test is needed. The benchmark's output and the bytes it sends stay the same, and a formatter check run over the tree should now report no difference for this file.